The channel editor has no undo or redo. A wrong delete, sort, paste or genre change can only be fixed by reloading the file and losing other work. The "modified" mark is also unreliable: some commands set it before they know whether anything will change, so an error message can leave a document marked as changed. I want Undo and Redo for every data edit, each named in the menu (for example "Set Genre of 3 services"). Undo should restore the data exactly and keep the selection where possible. A document should count as modified only when its data differ from what was last opened or saved.

Today ChannelDocument exposes pModifiedFlag as a plain public bool, and commands set it themselves. AddInformation2Click sets it before it checks the selected node's kind, so the error path still marks the document dirty. The menu configuration handler lives in the window class. It writes MenuConfigItem through the mutable Database() accessor and sets the flag only when the record differs. Nothing records what the data looked like before an edit, so there is nothing to go back to.

One way to add undo is to give each command its own inverse, built from helpers that already exist: DeleteService, InsertOneService, SwapFavoriteIndex and DeleteFavoriteInServiceDelete. I am not doing that. Favorite lists refer to services by ordinal and by numbering, and the fix-ups after a delete or a sort are subtle. Every inverse would have to undo those fix-ups exactly, and any mistake would quietly corrupt favorites. Instead I snapshot the document state. A single Edit(label, change) entry point copies the state, runs the change, and records one history step only if the data differ afterwards. Undo and Redo swap the stored state with the current one through TEditHistory. That makes restoration exact by construction, and those helpers can leave the public interface.

Edit has to handle a few cases. A nested Edit belongs to the outermost one, which I track with editDepth_. A change may learn its real name only after running, for example how many services it touched, so NameEdit overrides the label and ServicesText produces "1 service" or "12 services". A change that throws keeps what it already did as one step, and the exception still propagates, so the history matches the data. Dialogs that only ask the user must not create a step when cancelled. Because of the no-difference rule, a cancelled or no-op command leaves the history alone. In AddSelectedServicesTo I split the genre and favorite branches into SetGenreOf and AddToFavoriteList so each can run inside Edit. This probably goes with the selection dialog returning its chosen rows directly instead of through app_. The menu configuration handler moves into the document as FlatButton2Click so it can go through Edit as well.

The modified state becomes a function, pModifiedFlag(), that compares the current data with a snapshot kept by MarkSaved. Then undoing back to the saved point correctly reads as unmodified. A document made from an upload has no saved snapshot (a null saved_), so it reads as modified. ForgetHistory will probably serve open and new. Every write that still assigns pModifiedFlag has to go, including the one in AddInformation2Click.

Undo also has to keep the view usable. I capture a place before the step: root row, whether the root is selected, the node tag, grid column and row, and the grid selection. I then rebuild tree and grid and put the user back where the restored data allow. CurDisplayServiceMode sits in the database but acts as a view setting. Undo must leave the TV/RADIO choice as it is, and the comparisons should probably ignore it.

The existing randomized favorite-integrity test is the right place to check all this. Alongside random commands it should undo, redo and save at random. It keeps a timeline of database copies, truncated when a new command changes data. It should then check three things: after each undo or redo the data equal the timeline entry, ignoring display mode; the number of undo steps equals the timeline position; and pModifiedFlag() is true exactly when the written interchange text differs from the text last saved.